Switching the day view to another day makes the time line on the left draw itself again from scratch. It does this even when the hours, the zoom, the labels and the style are all the same. This column is tall, so the wasted drawing shows up in every day change and makes paging between days slower than it needs to be. The time line should keep its drawn contents when nothing it shows has changed. It must still draw again whenever the label text, font size, colour, alignment, range, zoom or size differ.

At the moment `createLabels` clears `_labels` and `_labelSize` and then builds them from scratch on every call. The time line view cannot tell new labels that read the same as before from labels that really changed. Its `applyLayoutAttributes` calls `setNeedsDisplay` every time. Attaching a new day therefore always throws away the time line's contents. I plan to have the time line record what it last drew and compare that against the current state. For that it needs a cheap, exact signal for the labels, so I'll give the events view a version counter that only moves when the labels would look different.

In `createLabels` I'll build the new labels into locals first. Then I'll compare them with the old ones: same text size, same text colour, and the same strings in the same order. `std::equal` with both ranges covers a change in count. I'll bump `_labelsVersion` only when something differs, and assign the locals afterwards. The early returns for an unusable range or a missing clock have to go. Otherwise those paths would skip the comparison, and a change to empty labels would never move the version. So that case now falls through with an empty vector. Comparing whole `AttributedString`s might be stricter than needed. Strings plus the size and colour I built them with are exactly what decides their look. I'll store that size and colour next to the labels.

The time line side collects zoom, slots, offsets, separator style, alignment, label size and this version into a comparable struct. It also resets the stored state when the owner changes. One test should show that a second day with equal looks keeps the same contents serial number. Another should show that changing the label colour produces new contents. An alignment change should also still redraw.